Every step of a record search through the B-tree index creates a new search state and frees it afterwards. That is a heap allocation and a free per step, and another one for the key path the state owns. On long scans this churn adds up for no benefit. Each new search should reuse a state that an earlier search on the same index handed back. The reused state must act exactly like a fresh one. Nothing from the earlier search may leak into it: its started flag, its positions, or the leaf IDs it read ahead. Two searches running at the same time must never share one state.

Right now `CreateSearchInfo` always calls make_unique on a new `TVOZBTreeSearchInfo`. Its constructor in turn allocates a `TVOZKeyPath` for `CurrentPosition`. `FreeSearchInfo` just resets the pointer. A record search makes one of these at every step, so each step costs two allocations and their frees. The state also holds a `LeafIDs` container whose capacity is lost every time.

My plan is for the index to keep a single spare in a new member, `FSpareSearchInfo`. When `FreeSearchInfo` is handed a B-tree state and no spare is held yet, it recycles that state and stores it. Otherwise it frees the state as it does today. `CreateSearchInfo` hands out the spare if there is one and falls back to make_unique if not. I could keep a pool instead, but searches nest only now and then, for example the ranges of a union or a filter that reads the table. One spare covers the common case and keeps the logic trivial. Because the spare is moved out when it is handed over, a second search started while the first is still running gets a fresh state, so two live searches can never alias.

The risky part is the reset. A new `Recycle` method puts every field back to its default. That covers GoForward, Started, EndPosition, KnownOwnPosition, RangeCache, TableState, FirstEntryOnly, ReadsLeafIDs, and LeafPageNo set back to -1. It also zeroes LeafFirstEntryNo and LeafChanges and clears LeafIDs, which keeps its capacity. It assigns a default `TVOZKeyPath` into the existing `CurrentPosition` rather than replacing it, so that allocation is kept too. If `CurrentPosition` is null, it allocates a new one. I also want an `IsAsNew` check that compares against a fresh key path on Count, ItemNo, PositionType and IndexState, and checks every other field. `Recycle` asserts it after resetting, and `CreateSearchInfo` asserts it before handing out the spare. That way, if someone later adds a field and forgets to reset it, the assertion has a chance to catch it in debug builds. `Recycle` will have to be kept in step with the header by hand.

To tell a B-tree state from another kind without dynamic_cast, I'll add a virtual `AsBTree` accessor, on both the search info and the index. The base class probably needs a matching default that returns null; that still needs a look. `FindRecord` can then use `AsBTree` in place of its dynamic_cast. States of other kinds, and null, just get freed.

The test should run a started search with ReadsLeafIDs set, then free it. It should check that the pointer is nulled and that the next `CreateSearchInfo` returns the same object, and that it passes `IsAsNew`. It should then take a second state while the first is out, confirm the two are distinct, and interleave a forward scan and a backward scan over the same range to show each keeps its own place. Finally, after both are freed, scans that go through the kept state should match the results of fresh ones.